Two problems with reading the control-text (core.lrc) file. First, a file that still holds an unfinished Git merge, with conflict markers, is read as if both sides were one file. It should be refused as a whole, with an error at the conflict's line. Second, the reader records only the line where each record starts. When a record's caption comes after its tool-tip lines, nobody can point a user at the caption's own line. The messages reader needs the same: the line of each message's title.

Today ReadControlTextLines strips the byte-order mark and goes straight into the line loop. Conflict markers are probably taken as ordinary or skipped lines, so a half-merged file loads quietly with both sides mixed together. The shared read header is gaining a RefusedAsConflict helper that fills the Error from the conflict's line. I call it right after ContentWithoutMark and return early. That keeps the check in one place for every reader instead of teaching each parser about markers. The empty one-record table and Lines are already set up at that point, so a refusal leaves a well-formed empty result.

For the second lines, udtFileRead gets a SecondLines vector running in parallel with Lines, 0 where a record has no second text. In the keep-texts build I seed it to match Lines and reserve it the same way. I append a 0 wherever a new record appends its start line, and I set last() to the current line number when the line is a caption (booC). I leave the no-texts instantiation alone. There Lines counts records and only the current record is kept, so a parallel vector would mean nothing.

A caption that comes first, with no tool-tip before it, is set too. That is harmless, since it equals the start line. LoadTableFile gains an optional out-pointer for SecondLines. Tests should pin down three things: a conflict file fails at the marker's line with nothing read, a caption after multi-line tool-tips reports its own line, and a record with no caption gets 0.